Windows file removal mixes two jobs and reports failures poorly. Deleting a file or an empty directory returns only true or false, with the reason in an optional string out-parameter that callers can easily skip. Nothing tells a file that is in use apart from any other refusal. The removal service also reads and writes the text of undo files, which belongs with general file reading and writing. Every removal should return a result that carries the system's reason and shows whether the file was busy. Undo text should be read and written through the ordinary byte-file service, and a rewritten file should be replaced whole, with no stray temporary file left beside it.

Today `Win32FileRemoval` has `deleteFile(path, &reason)` and `removeEmptyDirectory(path, &reason)`. Both return a bool and fill a wide string when they fail. The same class also has `writeUtf16` and `readText`. These write a UTF-16 file with an FF FE mark, read back UTF-16 or UTF-8-with-BOM text, and return nullopt for a missing file. The uninstall code reaches `unreg.reg` through `context.machine.removal` because that is the only object with those text helpers. That puts text encoding inside a class whose job is deleting things.

Related code is already moving to a single way of reporting failure. There is `platform::Outcome`, and there is a `platform::Failure` that holds a code and a reason. Constants such as `kFileNotFound` exist, and so do `platform::require` and `platform::notChecked` for calls whose result is deliberately ignored. The fake removal disk still returns a bool from `copyFile` and `createDirectory`. A bool-plus-out-parameter on the real removal class no longer matches this. It also loses the error code, so a caller cannot tell a file held open by another process from one that is missing or denied. My plan is for removal of a file to return an outcome whose failure carries both the reason and a way to ask whether the file was in use. I also want `removeEmptyDirectory` to return an outcome of the same shape.

One alternative is to keep `writeUtf16` and `readText` on the removal class and just change their return types. I prefer to move them out. Writing becomes a plain byte write through `Win32FileBytes`, with the text turned into bytes by the shared encoding helper in `base/text_encoding`. Reading becomes a text-reading function in the script layer that takes any byte source. The regedit import and undo paths then use the same bytes object as everything else, the encoding logic sits in one place, and the removal class shrinks back to deleting things. `removeRegistryEntries` switches to `context.machine.bytes` and checks the result of the write itself. The regedit tests now assert that their setup writes succeed, since a write returns a result that should not be dropped.

There are several edge cases to keep. A read-only file must still be deleted, so removal has to clear the attribute before deleting. A file held open without share-delete must be refused, left on disk, and reported with a non-empty reason and the in-use flag set. A directory that still holds a user's file must be refused with a reason and left intact, while an empty one must go. Reading must still return nullopt for an absent file, decode UTF-8 with a BOM, and round-trip UTF-16 including non-ASCII characters.

The write should replace the target whole rather than truncate it in place. That way a failed write never leaves a half-written undo file. It probably goes through a temporary file beside the target, so the temporary must not survive a successful write.

The tests should pin all of this down. The read-only deletion succeeds. The held-open file fails, with a reason and `inUse()` true, and still exists. The directory results match the two cases above. The text test moves under the `Win32FileBytes` name, keeps the FF FE check and the three reads, and adds a count of directory entries. After writing `unreg.reg` and `utf8.reg`, exactly two entries should exist, which shows that no temporary file from the write remains.